Several source and test files in the updater have drifted from the project's formatting style. Some lines run past the column limit, argument lists are wrapped inconsistently from one call to the next, and some single-statement ifs sit on one line while others don't. Stray double blank lines separate some tests. This makes diffs noisy and makes any automated format check fail. The goal is for these files to match the project's formatter output exactly, with no change to behaviour, so later reviews show only real edits.

In the atomic file-replacement code the logic is fine, but the layout is not what the formatter produces. The `kCopiedAttributes` initializer is one long line of four `FILE_ATTRIBUTE_*` flags that runs past the limit. The early return in `DiscardTemporary`, which checks `work.temporary[0]` and `GetFileAttributesA`, is also too long. Two `CreateFileA` calls are wrapped by hand. The one in `CreateTemporary` breaks before `nullptr` where a greedy fill would keep it on the first line. The one opening `work.source` in `ReplaceFileAtomically` splits its share flags differently from how the formatter splits an over-long assignment.

The same drift appears elsewhere. The package digest check opens its source with an identically hand-wrapped `CreateFileA`. The standin platform tests have over-long `EXPECT_EQ` lines and doubled blank lines between sections. The scene helpers put `if (...) return;` on one line. The table rows in the replace tests are packed several fields per line.

I'll run the formatter over these files rather than re-wrap lines by hand. Hand edits would only produce another near-miss, and the point is that a format check passes and stays passing. That means accepting its choices even where they look worse. Examples are breaking after `=` for the `work.source` assignment, and putting every field of a `HoldCase` row on its own line. Those brace-initializer rows in `MatchesThePlainCopyForEveryHoldAndAttribute` are one place the output gets noticeably longer, like the split one-line ifs in the scene helpers, but the meaning of each row is unchanged.

Nothing semantic may move. The `CreateFileA` arguments stay in the same order with the same share and creation flags. The condition in `DiscardTemporary` keeps its `||` short-circuit. The attribute mask has the same four bits. The comments also stay put, such as the one explaining why `FILE_SHARE_DELETE` is used for the temporary and why the source is opened to read the way the plain copy reads it. No new test is needed. The existing replace, standin and end-to-end tests should pass untouched, and their expectations are the real guard that only whitespace changed. I'll also look at whether other files in the tree need the same pass, so the format check is clean everywhere and not just here.